The sfxtool builder command reaches straight into the POSIX folder implementation for its stub folders and its default stub path. That ties the tool to one platform. It should get the system's folders through the common platform layer, as the editor and installer now do, so the tool builds wherever that layer does.

Right now CStubFolders inherits from CPosixFolders and overrides only ModuleFileName, so the builder treats the stub as the running executable. DefaultStub also constructs a CPosixFolders to find its own path. Both depend on the posix header. The script, check, reg and main sources are all moving to the factories in platform/Platform.h, which return unique_ptrs to the interfaces. This file has to follow, or it is the one place still tied to POSIX. Since MakeFolders returns an IFolders behind a pointer, I can't inherit from a concrete class anymore. Instead CStubFolders implements IFolders directly, owns a system instance from MakeFolders, and forwards WindowsDirectory and DesktopDirectory to it. It keeps ModuleFileName pointing at the stub.

The part to check is whether IFolders declares any other pure virtuals. Any I miss will stop this from compiling, and each one needs forwarding too. The include of platform/Platform.h probably already brings in <memory>, but that is worth checking. A test should confirm that the default output still lands beside the stub, that DefaultStub still resolves to "sfxpack" next to the tool, and that macros like WINDIR and DESKTOP still expand to the system's values when going through CStubFolders.